The console grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop unless the user has explicitly stored it as off. That takes those keys away from every other program. The desktop-wide grab should be off by default and happen only when the user chooses it.

Today m_globalHotKeys starts as true. read() sets it from JGetRegistryInt on "TraceGlobalHotKeys" with a fallback of 1, so the grab is turned off only by a stored 0. The existing comment says this on purpose: a console that grabbed before keeps grabbing. That default is the problem. A fresh install silently takes four Alt combinations from every other application. I am flipping the member default to false and reading the value with ZenqReadCheckOption and a false default, so only a stored 1 turns the grab on. Existing users with nothing stored lose the grab, which is the intended trade. I also need to update the header comment to say "on only when stored as 1".

Losing the hotkeys changes how a hidden console gets found again. The tests should pin that down. They should check that a hidden or minimised console comes back in front through each way back: zenq send ZenqConsoleShow, a click or double click on the tray icon, and "Show" in the tray menu. Without a tray, hiding should print the send command. "Quit" in the tray menu should end a hidden console with its settings stored.